Now that HEIF, WebP and AVIF photos open in the program, rotating one fails with "is not a picture that can be rotated". That is wrong: these are pictures we just cannot write back. Rotation should refuse them like GIF, naming the format and suggesting conversion first.

Today RotatePhotoFile probes the bytes and singles out only ikGif. It throws InvalidArgument with "GIF photos cannot be rotated; convert it first". Every kind other than JPEG, PNG or BMP then falls through to NotAPicture. With the decoders for HEIF, WebP and AVIF now in place, the probe recognises those kinds and the user gets a misleading NotAPicture. We have no encoder for any of them, so a decode-rotate-rewrite path as for PNG and BMP is not possible. They belong with GIF as refused kinds that are still pictures.

I'll widen the GIF check to all four kinds and build the message from ImageKindName(kind), so one sentence covers them all. I need to check that ImageKindName gives "GIF", "HEIF", "WebP" and "AVIF", so the GIF wording stays as it is. The header comment for RotatePhotoFile needs the same update. Tests should confirm that each new kind gets InvalidArgument with the path and the kind named, and that the file stays unchanged. A GIF should still give its old message, and unknown bytes should still give NotAPicture.